The file builtins register their script slots as a long run of separate VmRegisterBuiltin calls. The draw, text, attribute, sprite, alpha, input and core host builtins each declare a local slot table and loop over it instead. The movie, MIDI and net groups use the same call-by-call style as this file. Every group should register the same way: one constant table of slot number, function and name, handed to the VM in a single step. That makes the slot map easy to read and audit, and it removes duplicated glue. The slots, functions and names that get registered must not change.

Today HostRegisterFileBuiltins calls VmRegisterBuiltin seventeen times, one after another. There are three profile slots (187, 190, 191) and then the file slots from 277 up to 294. A comment notes that 278 and 279, which get and select the current file, belong to the register itself and are left out. Other host modules already keep their mappings as data: a file-local Slot struct, a const kSlots array, and a loop that calls VmRegisterBuiltin for each entry. That struct is copied word for word into each of those files. I want one shared row type, VmBuiltinSlot, and one VmRegisterBuiltins that takes the whole array. Then no module needs its own struct or loop, and the call-by-call modules can become tables too.

For this file I will move the seventeen rows into a const VmBuiltinSlot kSlots[] inside the existing anonymous namespace, after ReadProfile. That way the table can name the file-local functions and gives nothing away outside the file. The comment about slots 278 and 279 moves into the table at the same spot, so the gap stays explained. The registration function shrinks to one call with kSlots. I will keep the order, the slot numbers and the exact names, like "ReadFileNumber" and "WriteFileLine". That keeps things the same if registration order or name lookup matters anywhere. Using the shared call instead of a local loop makes sense because the loop is the duplication I am removing.

The shared helper probably takes the array by reference as a template on its size, or as a span, so the count is worked out and cannot drift. That needs a look where it is declared. The same table treatment goes to the net, movie and MIDI modules. The struct-and-loop modules just switch to the shared type and call. For tests, I would check that after setup every listed slot resolves to the same function and name as before, and that 278 and 279 are still not taken by this table.